When a card write succeeds but the database save fails, the operator sees an error naming the card number, the operation, the amount and a number labelled "卡计数器". The same text goes into the local file 卡片未入库记录.txt for later hand entry. That number is not always the counter the card holds afterwards. In the subsidy clearing case the journal says 10 while the card then reads 11. The label misleads whoever reconciles from the message or the file. It should be called "记录序号" everywhere this text appears.

The wording of the failure journal and its error prompt is shared by every card-writing form: replacement (换卡), deposits and subsidy clearing, cancellation (注销), new accounts, account edits and list submission. Each builds one line, "卡号…，操作，…，卡计数器N", and uses it in the error prompt and in the failure file. In the replacement test the journal says 7 and the card ends at 7. In the subsidy test it says 10 and the card ends at 11. New issues always show 0. So N is the sequence number of the record being written, not the card's counter after the write. Calling it a card counter invites an operator to compare it against the card and conclude something is wrong.

I am only changing the label, not the value. The number is what the back-entry needs, and changing which number goes out would break reconciliation against existing rows. The label is probably assembled in one shared formatting helper, but I still need to look. If a form builds its own string, each one has to change, or the prompts will disagree. Lines already in the failure file keep the old label. That is fine because the file is read by people, but I should check that nothing parses it by that word.

The tests should pin the exact text wherever it surfaces. That covers the error prompt, including the "卡片已清除" and "卡片未能清除，请收回此卡" endings. It covers the tail of the failure file and the journal line seen by pressWhileAnotherWrites. It also covers the write-lock case. In this file, that means the replacement failure path and the journalling-before-write path.